Every animation frame decodes its map tiles' PNGs again when it is stitched, even for tiles that were decoded moments earlier. That happens when the tile server's answer was checked. This wastes work on every frame and makes loading slower. Freshly fetched tiles should reach the renderer as ready pictures, so they are decoded only once. Tiles read back from the cache still arrive as PNG bytes, and missing tiles stay missing.

The animation manager keeps each frame's tiles in m_tilesByQuadKey as optional PNG bytes. resetTilesByQuadKey seeds every quadkey with nullopt. loadNextFrame fills in tiles already cached, and mapTileReceived fills in tiles as they are fetched. In both paths the value is tile->tileImageData(), so the renderer decodes every PNG. Fetched tiles now carry a decodedImage from the datasource, but the manager drops it.

The renderer's FrameData now holds FrameTile entries, each with either a picture or PNG bytes. I switch the map's value type to FrameTile and seed it with an empty FrameTile, which keeps the meaning of "missing". I add one static helper, frameTile. It returns the tile's decoded picture when there is one and otherwise its tileImageData, which may itself be empty. Both fill-in paths go through this helper, so the cached and fetched cases share one rule. Cached tiles read from a file carry no picture and fall back to bytes unchanged. A failed fetch has neither, so it still counts as missing.

Holding the picture costs memory, so the frame should hold it only until stitching. The pictures are shared_ptrs shared with the tile objects, so m_tilesByQuadKey is probably cleared or reset after processing. That still needs a check. Tests should pin down that a received tile's picture is used without re-decoding, and that cached tiles still go through the PNG path.